Each directory master notifies its viewers with its own hand-written loop, and the loops disagree. The call-queue master copies its viewer list first, because a viewer may leave while it is being told, but the auto-attendant master iterates the live list. Notifying viewers should behave the same everywhere, and a viewer that unregisters mid-notification should not disturb the loop.

Today CallQsMaster::NotifyCallQsChanged and NotifyCallQChanged each copy viewers_ into a local vector and call the viewer method on every entry of that copy. The reason given in the comment is that a viewer may leave while it is told. AutoAttsMaster::NotifyAutoAttsChanged iterates viewers_ directly. If a viewer removes itself during AutoAttsChanged, that loop probably walks an invalidated iterator. The fault is the duplication: the guard lives in one place and was left out of another.

I'll move the loop into one shared helper, NotifyViewers, in common/utilities. It takes the viewer list, a member-function pointer and the arguments, and it iterates a copy. Then each call site becomes a single line, and the copy rule cannot be dropped again. A plain per-class helper would fix one master and still leave the others to drift. In CallQsMaster, the empty-list early return and the viewersHoldQueues_ update stay in front of the call. Other masters that still hand-roll this loop need a look. A test should have a viewer unregister itself from inside the callback and check that every viewer still gets exactly one notification and nothing crashes.